Around a 节 boundary the month pillar should turn exactly when the 节's reported instant says it does, and agree with the sun's true longitude on both sides. Today a cast a little before or after the instant is decided by a separate longitude check, and a burst of casts near one boundary repeats the costly full solar theory on every call.

Right now `JieAt` asks the cheap sun first, within three centuries of J2000. It falls back to `ApparentSolarLongitude` whenever the rough longitude is within 0.05° of a 节. That decision is made apart from `TermInstantNear`, so nothing ties the turn of the month to the instant we publish. Every cast in that window also pays for the full theory. Instead, near a boundary I pick the nearest 节 with `JieIndexOfLongitude(rough + 15.0)`. I find its instant once with `TermInstantNear`, and the cast becomes a single comparison: at or after the instant it is that 节, before it the previous one. The instants go in a mutex-guarded map keyed by civil year and index. The map is cleared when it reaches 4096 entries, so it cannot grow without bound. Outside the three-century window the full-theory path stays as it is.

The previous index is passed as `boundary + 11`, so I need to check that `JieTerm` reduces it modulo 12. `TermInstantNear` should iterate on the Julian day directly, through a `JdeOfJd` helper, rather than round-tripping through milliseconds. Its tolerance loosens to 1e-7°, which is a few milliseconds. The test walks 1990–2040 and every 节, at offsets from ±1 s to ±1 h. At each point it checks that `JieAt` matches the true longitude and flips exactly at `JieInstant`.